In the large-account import benchmark, the second first-import measurement (the tiny site) comes out slower than it should. Each first import uses a throwaway data folder that is deleted right after it is measured, so the next first import runs just after many files were removed. On some filesystems that makes file creation slower for a while. The two first-import timings should be comparable, and neither should pay for the other's cleanup.

Today firstImport swaps XDG_DATA_HOME to a QTemporaryDir it creates itself, runs importAll, and restores the old value before returning. The QTemporaryDir goes out of scope at that return, so its folder and everything the import wrote into it are deleted right away. In BM_ImportLargeAccount the sequence is importAll, firstImport for the assets, setSite to switch to the tiny site, importAll, then firstImport for tiny. So the tiny first import starts just after a whole first import's worth of files was removed. On ext4 without a journal, creating new files is slower for a while after a mass removal. That cost lands only on firstTiny and skews it against firstAssets.

I keep the deletion out of the measured window by letting the caller own the folders. firstImport takes the empty data home as a path. The benchmark creates both QTemporaryDirs before the first measured import and keeps them until both first imports have run. I could have kept one folder and cleared it between runs, but clearing means removing files, which is the problem itself. Holding both folders briefly costs some disk space, which is fine. The save and restore of XDG_DATA_HOME stays as it is. The early return after the second setSite fails still cleans up both folders through their destructors. I should also check whether anything else calls firstImport, since its signature changes. A useful check is that the firstTiny timing no longer rises compared with firstAssets when the filesystem has no journal.